The map editor has no real undo/redo history. The only way back is the undo button, which takes back the placements and swaps made since the last full redraw. Other edits, such as moves, deletes, cell edits, shifts, imports and assembles, cannot be undone or redone at all. The map's cell changes should go through one shared undo/redo history that an undo menu can drive, with each restored cell redrawn on the canvas. The undo button should keep its familiar behaviour and still work correctly once the menu has been used.

Today the editing tools hold a reference to the tile grid and write to it directly. For example, `placeFiles` draws the tile, appends the cell's pixel origin and row/column to `editing_.history`, and then calls `grid_.setCellText`. A swap keeps `swapSource_` for its in-flight state. `undo` reverses the newest `PlacementHistory` entry by hand, for instance by calling `exchange` again for a swap. None of this is recorded anywhere a general undo/redo could replay, so only the button's own placements and swaps can be reversed.

I'll have the tools take the new `MapHistory` instead and get the grid from `history.grid()`. A single `setCell(kind, cell, text)` helper will record every cell change as a command through `changeCells`, with the before and after text. Redraws after menu undo/redo come from the `cellsRestored` signal. I'll hold that connection in `restored_` and disconnect it in a destructor. That is why the class becomes non-copyable, since the lambda captures `this`. When the button performs an undo through the stack, it draws the cell itself, so `quietUndo_` suppresses the signal-driven redraw to avoid drawing twice.

The button stays separate from the menu for a reason. Its history spans placements and swaps since the last full redraw. A plain stack undo would also take back other kinds of command. So each placement entry stores the serial of its command, and only when the placed cell was empty. The button then undoes through the stack only when that serial is the newest and the undo does the same thing. Otherwise it pushes its own command. Once `undoMenuUsed` is set, the button only takes back the newest command, and only if it is a Place or Swap that the button recorded.

Tests should cover these cases. Place then undo via the button empties the cell. Placing over an existing tile is covered too. Menu undo and redo each redraw their cells exactly once. After menu use, the button refuses non-Place/Swap commands.